Appending to a card text slot gets slower and slower as the text grows. Every append rebuilds the whole text, so a text built from thousands of pieces takes time quadratic in its length. This shows up when a spoiler merges the many split halves or flip faces of one card. Appending should cost time in proportion to the final length.

Today CCardTexts::Append reads the slot back with Text(slot), concatenates the new piece and calls Set. That re-encodes and re-stores the whole slot every time. The block is packed: each text starts where the previous one ends, and each slot's start is found from end[slot - 1]. So there is no slack behind any text, and each append copies the text again and probably shifts the texts that follow it. A card merged from thousands of split halves or flip faces therefore costs quadratic time.

I'll give the block a second, loose form, marked by a flag. The text room begins with a table of start offsets, and each text keeps spare room up to the next start, or up to capacity for the last slot. Start() abstracts over the two forms, so Utf8 works with both by calling it. Append encodes only the new piece and adds its bytes behind the text, growing the room by half again when it runs out. Growth is geometric so that the total cost stays linear. Fit, Set and copying pack the block again. operator= must handle a loose source through a packed copy, because its fast path relies on Used(), which holds only for packed blocks. Pack() and PackedCopy cover this.

There is one edge case. A lone high surrogate at the end of the text, followed by a low surrogate at the start of the appended piece, is stored as two three-byte forms instead of one pair. Both read back as the same UTF-16 units. The block is already marked for its surrogates.

Tests should check that repeated appends read back the same as one Set, including when a surrogate pair is split across two appends. They should check that copying or setting after appends gives packed, equal texts. A benchmark should merge a one-card spoiler with thousands of halves or faces and confirm it runs in linear time.